Several source files are wrapped inconsistently. Some long lines overrun the column limit the other code keeps to, and some short calls are broken up for no reason. The code should follow one wrapping style so it reads evenly and reformatting does not clutter later reviews.

This file has two statements that break the layout the surrounding code follows. In entry, the ternary that builds shown runs past the line width. In build, the PageFactsReader::read call is split after its opening parenthesis, which leaves the arguments hanging at a plain indent. Neither problem affects behaviour. I will break the ternary after the equals sign. For the read call I will put the call on the continuation line and align its arguments under the open parenthesis, matching how the sitemap import's identical read call is laid out.

The logic must not change. CutAtLength still applies only to indented text. The progress lambda still returns true when progress is null, and otherwise it calls progress with done and total. A tokens-only change like this calls for no new test. The existing build tests only need to pass unchanged. Other files get the same reflow, so I should check that none of those edits alters a string literal's content.